File names whose bytes are not valid UTF-8 are not handled correctly by the report-target check. The file cannot be stat'ed under the name the user gave, and when a refusal names an input file, the name is printed raw. Paths should round-trip to their exact bytes, and names in messages should be shown escaped, the same way as elsewhere in the program.

Right now StatOf and ReportTargetRefusal turn the QString path into bytes with QFile::encodeName before calling ::stat. A name that came from non-UTF-8 bytes is probably not encoded back to the same bytes that way. The stat can then fail or hit a different file. For the output path, a failure counts as "a new file", so the check that the output is not also an input can quietly be skipped. The refusal text also puts the raw input name into "it is the input file %1". That name is data and can hold controls or line breaks.

I'll switch both stat calls to FileName::ToNative. The input reader and the report writer are moving to the same conversion, so every part of the program resolves one name to the same bytes. The message will wrap the name in FileName::Shown, which is also what the calls text and the "not written" prefix use now. The "-" case for stdin stays on fstat and keeps its own wording. A test should use a non-UTF-8 output name that is hard-linked to an input and expect a refusal. It should also use an input name containing a newline and check that the message shows it escaped.